When pen widths are on, the refined outline of a drawing made with a wide pen still carries tiny holes that are not part of the drawing. They are specks of paper a few pixels large, left where strokes overlap or nearly touch (hatching, wall corners) or inside the wide strokes of a scan. Each becomes a separate little ring in the output. These rings should be left out. Real holes must stay: the cells a wide pen encloses, holes of thin-pen drawings, and the dotted row of tiny holes that marks a hairline gap between two strokes. With pen widths off, every hole should be kept.

Today `finish` calls `place_pen_sides` when `pens` is set, then seals `out`. Every ring the tracer produced reaches the caller, however small. For a drawing done with a wide pen, that means specks of paper a pixel or two across. They come from overlapping strokes or scan noise, and each shows up as its own hole ring. The drawing has no such hole, so the outline should have none either. The filtering belongs after the sides are placed and before the seal, and only when pen widths are on. That way `--no-pen-widths` still keeps every hole, as the option text will say.

To judge "small" I need the main pen's width, so `place_pen_sides` has to report the pens it measured. I'll give it an out-parameter of type `Pens` and read `measured.count` and `measured.width[0]`. I'm assuming index 0 is the main pen, the one with the most slanted length as the header describes. That is worth confirming in the other file. If nothing was measured, count stays 0 and I skip the filter. A hole counts as a pinhole when its area is at most a quarter of the main pen's width squared and also at most 8 square px. The quarter-square rule scales the threshold down for a thin pen, where a one-pixel hole between one-pixel strokes is a real cell. The 8 px cap stops a 16 px pen from eating real triangular cells of 30 px or more.

Area comes from twice the signed shoelace sum over the closed ring. In the node frame with y down, holes come out negative because the tracer runs them anticlockwise on screen. So I test `a < 0 && -a <= 2*most`, which also excludes outer rings for free. I'm assuming the tracer repeats the first point at the end, since the sum runs only over consecutive pairs. I should check that.

The main trap is a hairline gap between two nearly touching strokes. It rasterises as a dotted line of tiny holes, and that line is the drawing's. A purely area-based filter would erase it. So a small hole survives if another small hole's bounding box lies within 1.5 px of its own. A plain pairwise check is quadratic, and a hatched scan can have many holes. Instead I bucket holes by the 16 px grid cell holding their box centre, sort by (row, col, ring), and use `lower_bound` to scan each hole's nine neighbouring cells. The 16 px cell works because a pinhole of at most 8 square px with integer-ish corners is at most 8 px long. Two such boxes plus the reach fit in 16, so any neighbour's centre lands in an adjacent cell. Row and column are `int64` from `floor` so negative or huge coordinates don't overflow.

Memory failures have to propagate as false, the same way `fit_batch` reports them. The holes array, the drop mask and the rebuilt `LineSet` all allocate, and any of them can run out. If nothing is dropped, I return early and leave `rings` untouched. Otherwise I copy the kept rings with their source and per-point node, then swap. The option help and the `msetpenwidths` doc need to describe the new behaviour.

The test should draw level strokes of a 6.4 px pen. One gets a lone 2x2 speck, one gets two 3x1 specks a pixel apart, and one gets a 3x3 hole. The 3x3 hole is 9 px, over the 8 px cap, so it stays. The two 3x1 specks are each other's neighbours, so they form a gap and stay. Only the 2x2 speck goes. So with pen widths on, the line count should be exactly one less than with them off, and no ring should sit around the speck at about (40.5, 14.5).